The sequencer surface control names its two key-row background colours as generic "surface" colours, although they only paint the note grid: the alternating rows for black and white keys. In a project with several drawing surfaces, that name does not say which surface the colours belong to, so readers can confuse them with colours used elsewhere. I want these colour names to say plainly that they are the note surface's black-key and white-key row colours. Nothing visible may change: same hex values, same stripes, same fill in every place that uses them.

Right now `SqS_Surface_Control` defines `SurfaceBlackKeyRow` (0x504C46) and `SurfaceWhiteKeyRow` (0x68645B) in an anonymous namespace, next to `Grid`, `Col` and `Row`. The white-key colour has four jobs. It fills the initial 20×20 `BSURF` in the constructor, refills `BSURF` after a resize in `ResizeSurf`, and in `SET_SURFACE` fills the area beyond the 64-column background before `PAP` is copied in. In `Make_Surface` both colours paint the 128 pitch rows, and the choice between them follows `Sharp[n]`.

The problem is naming, not behaviour. "Surface" is too broad for a widget that is itself a surface control, and it says nothing about what these colours draw. I considered moving the colours into a shared palette header, but nothing here needs to share them. Because they sit in an anonymous namespace, no linker clash forces the change either. Renaming them in place to names that carry the note-surface meaning is the smallest change that fixes the readability issue. I leave `Grid` alone, since it is already specific enough for this file.

Every reference has to change together: the two definitions, the fill in the constructor, the ternary in `Make_Surface`, the fill in `ResizeSurf`, and the `fillRect` in `SET_SURFACE`. If I miss one, the build fails, because the old names no longer exist. That makes the rename easy to check. Since the constants are internal to this translation unit, other files should not refer to them. Still, it is worth a quick search in case a similar name is used elsewhere and would now read inconsistently.

A test only has to confirm that nothing changed on screen. The rendered `PAP` stripes and the `BSURF` fill, including the area shown past 64 columns when `pLeft` scrolls the view, should be pixel-identical before and after. The same should hold after `ResizeSurf`, with black-key rows still 0x504C46 and white-key rows still 0x68645B.